On a one-core hand-held the scanner stops reading barcodes whenever a print or a host request is waiting for the host's answer. Camera frames are still offered, but no code comes back until the host replies. This makes scanning feel frozen at exactly the moments users are busy. Decoding should keep going no matter what else is waiting in the background. A test should show this happening when the shared worker pool is fully busy.

Today TFrameDecoder hands each decode to QtConcurrent::run without naming a pool, so the decode goes to QThreadPool::globalInstance(). According to the header, prints and host requests also run on that pool and block while they wait for the host. On a one-core device the global pool has just one thread. When a print holds that thread, the decode sits in the queue and the watcher's finished signal does not fire until the print lets the thread go. The decode has no bug of its own; it is starved. I don't want to raise the global pool's thread count, because that is shared state that other code sizes for itself. I also don't want to move the print waits somewhere else, because that touches code I don't own. Instead the decoder gets its own QThreadPool member, capped at one thread, since only one decode ever runs at a time. I pass it to QtConcurrent::run. The member is declared before FWatcher, and FWatcher is parented to the decoder. The teardown order between the pool and a running decode probably still needs a check.

The test should pin the global pool at one thread and occupy that thread with a task blocked on a semaphore, acting as the print waiting for the host. Then it offers a frame with a zero interval and expects one decoded signal carrying the right text. The frame has to be drawn before the pool is blocked, because QPainter may blend large images on the global pool and would deadlock otherwise. A scope guard releases the semaphore, waits for the pool and restores its thread count, so a failure doesn't leak into later tests.